The channel table, the channel count and the option-source digits are kept as loose fields on RadioData (ChannelTable, ChannelCount, OptionsReadFrom). A Radio value holds the same three things. The entry form, the printout and these test helpers should read and write the radio's own fields, so the two copies no longer have to be copied back and forth.

RadioData keeps its own ChannelTable, ChannelCount and OptionsReadFrom. RadioOf copies them field by field into a Radio, and ShowDecodedRadio copies them back. Every other reader indexes data.ChannelTable directly: the store and list code, the entry form handlers, the print routine, and the test helpers EntryOf, SetEntry and ClearEntry. Having two copies of one record invites drift. Embedding a Radio as data.radio and pointing every use at data.radio.channels and data.radio.channelCount gives one source of truth. RadioOf and ShowDecodedRadio still assign field by field, so those hand-offs stay the same. I am not keeping the old names as aliases, because that would keep the duplication alive.

The test helpers still index with static_cast<std::size_t>(n) and keep their behaviour: an empty slot gives "", and an empty entry resets the slot. Any remaining user of the old field names needs a look, and the build will point out any I miss. Tests should pin down that a round trip through SetEntry, EntryOf and ClearEntry still works on the new storage. They should also check that StoreChannel's count update and ClearChannelList's fill act on data.radio.